The line spooler formats each number with its own hand-written digit routine: a digit counter, a two-digit lookup table and a back-to-front loop. The same job is probably done elsewhere in the project, so the logic is duplicated and could drift apart. The spooler should use one shared number-writing path and produce exactly the same bytes as today.

Today spool_zeile's fast path counts the digits by comparing against powers of ten, capped at 10. It points past the last digit, writes the newline there, and fills pairs backwards from a `paare` table until fewer than 100 remain. A final one- or two-digit step finishes the number, and `laenge` grows by `ziffern + 1`. That is a whole integer formatter inside a spool helper. I want a single writer that puts the digits at a given position and returns a pointer just past them, which is `zahl_hinschreiben`. The spooler then only writes `'\n'` at that pointer and recomputes `laenge` from `ende + 1 - s.speicher.get()`. This avoids keeping a separate digit count in step with what was actually written. I keep the slow path through `zahl_als_text` and `spool_anhaengen`, and `++s.zeilen` stays as it is.

The writer must never write more than the room that the guard before the fast path already reserves. The widest case is 4294967295, which is ten digits plus the newline. A test should pin down byte-for-byte output at the boundaries 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295. It should also check that `laenge` and `zeilen` advance correctly over several calls in a row. Other callers that format numbers probably should move to the same writer too; that still needs a look.